Several test sources and helpers no longer match the project's formatter style. Many lines run past the column limit: long stream-message chains in assertions, nested ternaries, function calls with many arguments. A system header sits in the wrong group, and some trailing comments in a struct are spaced differently from the rest. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

In the Gouraud fill tests, several statements are written as single long lines. Examples are the loop that builds the expected number grid, the line that appends palette indices from `pv::kCubeToPalette`, and the `EXPECT_EQ` that compares `frameBits` against `before`. In `FastRunsMatchTheRuleExactly`, the nested ternary for `length`, the `FillGouraudSpan` call with its swapped arguments, and the long `<<` diagnostic chain after `ASSERT_TRUE` run well past the column limit the formatter enforces. The other test files and helpers have the same kind of drift. None of this is a bug. It is only out of line with the formatter, so running it produces churn in files nobody meant to touch.

I want the files to look exactly as the formatter leaves them, so I apply its output rather than wrapping by hand. Hand-wrapping would likely disagree with the tool on where to break and how far to indent continuations, and the next run would rewrite it again. For the same reason I don't add local "formatting off" guards around the awkward spots. That would keep long lines in place and leave the style uneven.

The formatter's choices follow a few patterns. Stream chains break before `<<` and line up under the first operator. Call arguments wrap and align under the opening parenthesis. The `length` expression moves its whole right-hand side to a new line and stacks the nested ternary branches under their `?`. A short loop body moves onto its own line. In the dump file test, the `kTag` hex string stays in one piece on a continuation line with its trailing comment. In the frame buffer test, the Japanese message literals stay whole, and the case table is re-broken so each entry fits. Splitting literals by hand would invite mistakes in the expected text, so I want literals left intact.

Some files change in ways other than wrapping. In the fuzz helper header, the formatter's include grouping puts `<unistd.h>` in its own block ahead of the C++ standard headers. I need to check that nothing relies on that order. Since it is only used here for `getpid`, it probably doesn't. In the `FrameTarget` struct, the trailing comments move to two spaces after the code and realign. The `Split`, `Setup`, `Finish` and `FuzzTagReader` lines in the fuzz header also wrap. Any other file the formatter would touch should be handled the same way now, so this doesn't come back piecemeal.

The main risk is changing meaning by accident. The reversed-argument ternaries in the `FillGouraudSpan` call must keep their order. The palette index expression must still read `216 * layout + levels[y][x]`. The `expected` strings built across several lines must stay byte-for-byte the same. In the dump file test, the concatenated hex record literals must still join into the same text. Because the formatter only moves whitespace, line breaks and include lines, these should hold, but I will read over the reflowed ternaries and concatenations anyway.

No new test is needed, because behaviour does not change. What should be pinned down is that the full test suite, including the random trials in `GouraudSpan` and the fuzz helpers, gives the same results as before. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, that check is what keeps this from drifting again.